Installing an application copies its bundle into place, and every symbolic link inside the bundle is copied exactly as it is. A link can point at an absolute path or climb out with "..", so the installed copy, and any scripts it runs, can then reach files outside the bundle. Links that lead out of the bundle should be left out of the installed copy, and the install should still succeed. Links that stay inside, such as Versions/Current pointing at A, must still be copied as links so that ordinary framework-style bundles keep working.

Today `copyEntry` reads each entry with `symlink_status`. When the entry is a link it calls `copy_symlink` with no further check, so the link's target text goes into the destination unchanged. `copyBundle` already uses `isWithin` to refuse a destination inside the source. That helper compares path elements with `std::mismatch`, but it sits below `copyEntry` in the file, so I need to move it above before `copyEntry` can use it.

I will pass the bundle root down through the recursive `copyEntry` calls. `copyBundle` passes `from` as that root, which is probably already resolved given how it is compared with `realTo`. For each link I read the target with `read_symlink` and keep the link only if three things hold: the read succeeds, the target is relative, and the link's parent joined with the target, after `lexically_normal`, is still within the root. I use lexical resolution rather than `canonical` because the check is about what the link text says. `canonical` would follow links and fail for targets that don't exist, and an absolute target is rejected outright whatever it names. A link that fails the check is skipped and `copyEntry` returns true, so the rest of the bundle is still copied. If the link is unreadable, it is left out as well.

The cases to cover are a sibling target like "A", a deeper relative target like "Versions/A/data", an absolute path, a plain climb like "../../../outside", and a target that descends and then climbs, such as "A/../../../..", which only escapes after normalising. The test should build a bundle with each of these and copy it. It should check that the kept links are still links in the copy and the others are absent, neither as links nor as files. It should also check that a kept link to a file still reads "inside".